When a link wraps across several lines, or is split into several runs by inline markup such as a bold word, tabbing to it does not scroll the right line into view. The focus proxy sits on the link's first run and keeps the first line's position, while the later runs record their own lines. The link should scroll so that its last line is visible. A second problem: a link whose font size rounds at a half pixel changes height when it is hovered or visited. Its state fonts should round the same way as its normal font.

Today, when `CompleteLine` finishes a line, it calls `SetYValue(Y)` on every link run on that line. Each run keeps its own Y. Only the run holding the focus proxy (its `TabControl()`) has a Y that matters, and that is the link's first run. For a link split as "one <B>two</B> three…", the first run keeps the first line's Y, and the wrapped runs hold Y values that nothing reads. Scrolling on focus then shows only the start of the link. I want the proxy-owning run to record Y for every line the link touches, so the last line wins. I'll add `TFontList::RecordLinkY(Index, Y, Document)` and have `CompleteLine` pass the run's index from `GetFontObjAt(I, &Index)` instead of setting Y on the run itself.

The method walks back from the run through earlier runs carrying the same `UrlTarget().ID`. If it reaches one with a `TabControl()`, that run gets the Y. If it reaches a different run first, the link starts in this section without a proxy, so nothing is recorded. If it runs off the start of the section, the link began earlier, and `FocusOwner(Document)` finds the owner. When there is no `PaintPanel`, or `ManyLinks` is set, no link has a proxy, so it returns early. A test should wrap a three-run link at a narrow width. It should check that the owner's `YValue()` grows, and that the other two runs stay at 0.

For the rounding, `ApplyFontInfo` uses `std::lround`, which rounds 14.5 up to 15. The element's own font probably goes through the style code's half-to-even `RoundToInt`, which gives 14. I'll use `RoundToInt` there, include its header, and drop `<cmath>`. A test should check that a 14.5px link stays at -14 when it is normal, hovered and visited.